When the format catalogue window is opened from the format page, it always starts on the first format in its list, not on the one in use on the page. The user then has to find the format they were working with. The catalogue should open on the format currently chosen on the page.

Today FormatPage::N10Click calls formos_->exec() with no hint of which format is selected. When the window activates, TFormos::FormActivate calls catalogue_.Activate() and then ShowState(), so the selection is whatever Activate leaves, which is probably the first entry. I want the caller to pass the selected name just before exec. I'll do that with a setter that stores a pending name, so exec() keeps its override signature. In FormActivate I look the name up in catalogue_.Names() after Activate, call catalogue_.Select at that index when it is found, and then clear the pending name so a later opening goes back to the usual choice. Matching by name rather than by index matters because the page's list and the catalogue's list may differ after saves and deletions.

There are edge cases. An empty name, or one no longer in the catalogue, must leave the default selection alone. The page side needs a single call to SelectedFormatName() before exec. In the existing MainWindow test, row 1 is chosen on the page, so it should check that DocLista's current row is 1 when the modal opens.